When a row already has an older value waiting in the unsaved-values queue and is measured again, a successful save still leaves that older value queued. A later retry can then write the stale value back over the new one. After a successful save, nothing waiting for that workbook should come back.

Today `DayBooks::Save` sets `pending[row]` to the fresh measurement and writes `pending` with `Write`. On success it calls `queue_.RemoveRows(path, pending)`; on failure it puts the row into the queue. `pending` probably starts from what was waiting for the path. For the row measured again, it then holds the new value while the queue still holds the old one. `RemoveRows` probably drops only entries that match what it is given, much as `DesignationSaved` removes, apart from the point just saved, only designations equal to the saved table. So the old queued entry for that row survives the save and can be replayed later over the newer value.

I will handle the failure branch first and return early, leaving it unchanged. On success I will remove everything `queue_.RowsOf(path)` reports. Every entry there was either written as it stood or replaced by the newer value that was written. I am not going to patch the comparison for that one row, because clearing the path's whole queue is simpler. A test should queue a failed value for a row, then save a new value for that row successfully, and check that the queue is empty and that the workbook keeps the new value.